The sales window (销售系统) reads the logged-in account, display name, edition and today's date from global application state and from the system clock. That makes it hard to test deterministically and ties it to process-wide singletons. The window should instead receive the program's services when it is built, so tests can supply their own account, login details and a fixed day. Opening it from the main window's menu must keep working as before.

Today the registration file opens every plain business window with the window<W>() opener. That opener default-constructs W, marks it WA_DeleteOnClose and shows it. SalesWindow is about to take a Workbench in its constructor, which is how the sales tests now build it. Once it does, window<SalesWindow>() no longer compiles. SalesWindow needs an opener that hands it the program's services.

I could make window<W>() always pass the services, but that would break every other window that still has a default constructor, such as RecordWriterWindow and ChildDosageWindow. So I'll add a sibling template, servicedWindow<W>(), that constructs W(workbench()) and otherwise behaves like window<W>(): delete on close, shown straight away, the pointer returned. I'll also include app/Services.h for workbench(). That header probably declares the accessor, but I should check. Only the 销售系统 registration switches over. Other windows can move to it as they gain a Workbench constructor. SalesStatisticsWindow already takes one, so I need to check how it gets opened.

Tests should pin down that the sale file path and receipt numbers follow the supplied clock's day and account, not the real date or global state.